While waiting on the device, readrecord and WaitForStatusOk sit in blocking loops with no chance for a user stop request to be noticed. A stop should take effect promptly during these waits, on entry to a record read, on a read timeout, and on each polling pass, rather than only after the wait ends.

readrecord clears statusback, checks size, then loops on ReadChar(timeout). When ReadChar returns a negative value it just returns -1, so a timeout looks to the caller like an ordinary read failure. WaitForStatusOk polls GetKey(1) each pass and only ENTER_KEY or ESCAPE_KEY break it out. Neither path gives a stop request a look, so a stop waits until the device answers or the user presses a key. The project probably already has a stop hook, stoppoint(), that I can call. I'm assuming it unwinds or aborts on its own and otherwise does nothing, and I should check that before relying on it.

I'll call stoppoint() on entry to readrecord, at the timeout return (which means wrapping that return in braces), and right after GetKey in WaitForStatusOk. I won't put it on every received character. That keeps a fast data stream from paying for the check, and idle gaps are where a stop matters anyway. Placing it before the ENTER/ESCAPE tests means a stop beats the keypress on that pass. Tests should show that a stop raised during a read timeout or a status wait takes effect on that pass, and that with no stop pending both functions return exactly what they do today.